A black-and-white label exported as PNG currently comes out as an 8-bit image, because the text edges are smoothed into greys. Label printers and 1-bit files only have black and white dots, so those greys get cut by a threshold anyway, and the PNG ends up heavier than the picture needs. A label with texts should export as a 1-bit PNG with the same dots as the 1-bit BMP. A label that really has colour should still make an 8-bit PNG that keeps its colours.

Today QtLabelBitmap::Create always draws into an RGB32 image, and the QtSurface anti-aliases text. So any label with text has grey edge pixels. When it is encoded, the PNG keeps those greys and becomes 8-bit. The existing test pins exactly that: grey text makes an 8-bit PNG that matches the plain BMP. For Bmp1, Zpl, Tspl and other paths that end as dots, the greys are thrown away by a threshold, so anti-aliasing there does nothing but make edges uneven.

I want the bitmap itself to draw text in whole dots for the formats that end as black and white. I also want the choice made once, in QtLabelBitmapFactory from the export format, and not by thresholding afterwards. Drawing without greys gives crisp glyphs. A black-and-white label then stays truly black and white, and the PNG encoder can choose 1 bit on its own. I'll give QtSurface a DrawTextInWholeDots switch, pass a flag through Create, and set it for Bmp1, Png, Zpl and Tspl. Svg and Pdf keep their vector path, and the plain Bmp format keeps its smooth text. The default factory call goes away, so every caller that feeds printers or the scan check has to ask for Bmp1 explicitly. That covers the unattended printing, the label-language export bitmaps, the scan-check bitmaps and the benchmarks.

The old test needs replacing. One test should check that a black-and-white label with texts gives a 1-bit PNG, keeps the 300 dpi resolution, and has the same pixels as the Bmp1 export. A second should check that a label with a coloured bar still makes an 8-bit PNG whose pixels equal the plain BMP.